When the recorder's periodic tick raises an error, nothing catches it at the timer: the exception unwinds straight out of a Qt slot. Tick failures should reach the application's error handler the same way the player's tick failures and the control-level event failures will.

Right now the PulseRecorder constructor connects the QTimer timeout directly to PulseRecorder::tick. Anything tick throws, such as a TamselError from the stream or a read, propagates out of a Qt slot. That is undefined behaviour, and in practice it aborts the program. The same pattern sits in PulsePlayer and in the RecordingControl and PlaybackControl handlers, which throw from their connected slots. The fix across these files is to route every such slot through the ErrorBoundary wrapper, so each exception becomes a call to the installed handler.

For this file that means including platform/ErrorBoundary.h and connecting ErrorBoundary::guarded(this, &PulseRecorder::tick) in place of the bare member pointer. I keep the receiver as the context object so the connection still dies with the recorder. I am not putting try/catch inside tick itself, because a single shared wrapper keeps the reporting consistent. Tests should install a handler through ErrorBoundary::setHandler and assert that a failing tick's message lands there, not as a thrown exception.